`pultaro-rates watch add` only takes `--from NAME --to NAME`, and the usage text lumps add and remove into one form. `watch add` should also accept an optional SOURCE before the names, and the printed usage should show add and remove as separate forms.

Today the usage for the watch command reads "pultaro-rates watch (add|remove --from NAME --to NAME | list)". That says add and remove take exactly the same words. Once add accepts an optional SOURCE and remove does not, that line is wrong. I want to split it into "add [SOURCE] --from NAME --to NAME | remove --from NAME --to NAME | list". I'd rather not keep the shared form with a footnote, because anyone reading the usage line should see at a glance which subcommand takes the source. The parser has to change with the text. Add must take one optional positional word before the flags. Remove must still reject any extra word. The other watch code, which records with a write-mode history open, probably needs no change for this.

In the usage-error tests, the "watch, a word too many" row keeps its arguments: "watch add more --from a --to b". I need to check how "more" is read now. It may be taken as a SOURCE that is unknown, or still refused as a stray word. The test should pin down that the message still contains the full, updated usage line. It should also confirm that remove with an extra word fails in the same way.